The reference-engine drop-downs for car 1 and car 2 are not wired up. They are never filled, they draw nothing custom, and picking an entry does nothing. Users need to choose a stored reference engine for each car and have its RPM, horsepower and torque curve loaded, with the usable range shown.

Right now CreateControls hooks up click handlers for the ratio and tire-diameter labels, but it attaches nothing to C1RefEngCB or C2RefEngCB. FormCreate sets the up-downs and calls MakeVisiblePerGraphMode, but it never puts anything into those combo boxes. So they sit empty and inert.

I'll give each combo an OnDrawItem and an OnSelect lambda that forwards to its own per-car method. Those thin methods hand off to shared helpers. RefEngCBDrawItem takes the combo box. SelectRefEngine takes the combo, a range label, the RPM/HP/torque arrays sized maxEngDataPts + 1, and the point count by reference. Both cars then share one code path instead of two copies.

FormCreate calls FillRefEngineLists after MakeVisiblePerGraphMode. Whether the lists should be filled before graph visibility is settled, or whether selection should redraw graphs, still needs a look. Edge cases are an empty list, a negative or out-of-range Index in the draw handler, and an engine with more points than the arrays hold.

A test should check three things. Selecting an entry fills the right car's arrays and count. The other car stays untouched. The range label updates.